Positioned reads and writes with their test gates are defined twice, once in the POSIX file and once in the Windows file, and both just wrap that platform's own transfer. The gating should be defined once, shared by every platform, so it cannot drift between them.

Today each platform file keeps ReadAtNow and WriteAtNow in an anonymous namespace. ReadAt and WriteAt then hand them as function pointers to GatedRead and GatedWrite, which the shared header declares. So the wrapper is copied per platform, and the function-pointer parameters exist only to reach past internal linkage. I could keep that shape and just share the wrappers, but it is simpler to drop the indirection. I take ReadAtNow and WriteAtNow out of the anonymous namespace, declare them in the shared header inside qln::platform, and define ReadAt and WriteAt once in transfers.cc, calling them through the gates.

With the namespace gone, these names have external linkage. That probably works because only one platform file is linked per build, but the build setup still needs a look. The GatedRead and GatedWrite definitions, and anything else still calling them, must be moved or removed. A test should pin down that the gates still intercept ReadAt and WriteAt on both platforms, and that the transfers behave as before: a write that makes no progress returns -1, and reads go through TransferInSteps.